The driver keeps its per-process state in separate globals: page counters, the held page and its settings, the held label, the new-PDEV flag, and the spool helper. Tests must reset each one by hand and can miss some, letting state leak between tests. All of this state should be resettable in one step.

Right now state that lives for the whole process is spread across loose globals. There are g_nPageCount, g_nPageCount_Crop, g_nIntervalLabelCount and g_bNewPdev. The page-out file has its own g_held (a HeldFile plus the saved settings bytes), g_pSpoolHelper, and ResetHeldPage. Crop holds a label that ResetHeldLabel clears. Every fixture repeats a different mix of ResetHeldLabel plus zeroing counters. One test calls ResetHeldPage and nothing else, so counters can carry over. I am folding these into a single g_process object with a Reset() method. Tests then call that one method in SetUp, TearDown and at the start of each loop iteration.

The driver code reads the fields directly, for example g_process.heldPage and g_process.abyHeldPageSettings in the page-out path, and g_process.nPageCount_Crop in the crop commands. In this job test the change is just renaming the counter references. Reset must clear the held page the way ResetHeldPage did, by forgetting it rather than dropping it. The held-label reset needs a look to confirm it matches. The existing assertions on page counts still cover this: two pages per job, and five crop pages.